Saving a replay writes through a plain stream to a fixed side file named after the replay with ".part" added, then renames it. If a link already sits at that side name, the replay's bytes go into whatever file the link points to. The side file is also never synced to disk. Replays should be written the way preferences records are: into a freshly made file that no link can redirect, synced, then renamed into place.

Today `ReplayRecorder::write` builds `path + ".part"`, opens it with `std::ofstream` in truncate mode, writes, flushes and checks the stream, then calls `fs::rename` onto the final path. On failure it removes the part file. Because the side name is fixed and opened with plain truncation, a link already at that name is followed. Nothing calls fsync, so the "a crash never leaves half a replay" comment only partly holds. The records code in Vdisplay already does this properly: `mkstemp` makes a new uniquely named file (O_EXCL), then `writeAll`, `fsync`, close and `rename`. So I'll split that body out of `storeRecord` into a shared file writer that takes a plain path and reports the reason through an optional error string. `storeRecord` keeps its leftover cleanup and calls the shared writer. The replay code calls it too, and I can drop `<fstream>` and `<cerrno>` from it. I'm not patching the ofstream path with its own exclusive-open logic, because that would be a second copy of the same careful sequence.

There are a few edge cases. A path with no parent directory has to fall back to "." for the temporary file. The byte count is passed as `int32_t`, which replays should fit in. The message now reads "(reason)" instead of strerror after a colon. A test should plant a link at the replay path and then check three things: the write succeeds, the path is no longer a link and holds the bytes, and the link's target is unchanged. Writing into a missing folder should fail with "cannot write in" in the error.